When the collections database cannot be opened, for example because a folder sits where the file should be, the user sees only SQLite's raw English error text. The message should say in plain Italian what is wrong and name the file. Nothing on disk should be created, moved aside or removed.

Today RaccolteStore::open passes sqlite3_errmsg or sqlite3_errstr straight to unavailable() whenever sqlite3_open_v2, the schema version read, the read-only reopen or the WAL switch fails. The user then reads texts like "unable to open database file", which neither names the path nor suggests a cause. I want a single helper that maps the primary result code to an Italian sentence with the native path. It covers read-only or permission problems, cannot-open, busy or locked, and disk full. For any other code it falls back to sqlite's own message. I mask with 0xff so extended codes collapse. A null handle counts as cannot-open. I use one helper at every failure point rather than mapping each call site separately, so the wording stays consistent.

The test puts a directory with a child at the database path and opens it. It checks three things: the state is Unavailable, the reason contains "non può essere aperto", and setAside is empty. It also checks that the child directory still exists, which shows the open touches nothing on disk.